When Sorvend starts for the first time, with no settings file, it opens in the classic profile. A new user therefore misses the extra kinds that thorough searching finds unless they go looking for the menu item. A first start should open in the thorough profile with every kind ticked and every menu item enabled. People upgrading from an earlier version have a settings file without the thorough setting, and they should keep the classic profile they are used to.

Right now LoadSettings ticks every kind unless the file says otherwise. It reads Thorough with a fallback of 0, so a missing file and an old file lacking the key look the same and both come up classic. To tell them apart I need to know whether the file exists at all. I'll check for it in LoadSettings, after the position keys are read, with the error_code form of fs::exists and count it as a first start only when that reports the file absent without an error. The Thorough fallback then becomes 1 on a first start and stays 0 otherwise. An explicit key still wins either way. Loading must still never create the file, and the settings test for the first run should now expect thorough while still checking that no file appears. A companion settings test should show that an existing file stays classic with no Thorough key, whether it is empty, holds only a comment, or has other keys.

The window tests build a Form against a scratch path that has never been written. That shared Env currently stands for "no settings file", and its menu check asserts that KT1 starts unchecked. With the new rule that fixture would start thorough and break many assumptions, so Env should write an empty sorvend.ini first. An empty file models an earlier version's settings and keeps the classic starting point. I'll update the comment on the unchecked KT1 assertion to say so.

Then I'll add a separate window test with no file at all. It should pin down that KT1 is checked, that IsTicked holds for every Kind up to kKindCount, and that every action in K1 is enabled.